The Dock simulator's hang injection applies to every matching run, including the ones pelko makes while it starts up. So a test cannot make a later command hang, such as the visibility probe's delay read after the hide, without also blocking the same command earlier in start-up. I want a way to make hanging apply only from a chosen run onward, so start-up goes through.

Right now `beginRun` appends each run's line to commands.log. It calls `hangForever()` whenever the line matches `PELKO_SIM_HANG`, no matter where that run falls in the log. The run-number check already exists, but only for `PELKO_SIM_KILL_PARENT_AFTER_RUN`, which compares `lineCount(kCommandLogName)` against a parsed positive number. I'm adding `PELKO_SIM_HANG_FROM_RUN` next to the other variable names in this header, and documenting it in the comment block as applying PELKO_SIM_HANG only to runs from the N-th line of commands.log onward.

Rather than duplicate the strtol parsing, I'll pull it into a small helper. The helper returns the number, or 0 when the variable is absent, is not a whole number, or is not positive. I'll also compute the run number once and use it for both checks. A missing or malformed variable then yields 0, and `runNumber >= 0` always holds, so hangs behave as before. Kill-parent keeps requiring an exact, positive match.

A test should set the variable to 10 while hanging the autohide-delay read. It should check that the hide's runs complete, that the eleventh logged command is that read, and that SIGTERM during the wait ends pelko with status 15.